A gzip-encoded response that expands to a huge run of zeros gets past the page body limit. The zeros add nothing to the page's markup, so the size check never fires. Meanwhile the renderer keeps everything it decoded, and the load only ends when the time limit runs out. Such a load should stop at the body limit, well before the time limit, and report the body limit as the reason.

Right now checkPageSize runs on the m_sizeCheck timer. It asks the page for the length of documentElement.outerHTML and abandons the load with bodyTooLarge only when that length is over the limit. A compression bomb of zeros leaves the markup tiny while the renderer process grows. I want a second signal alongside the markup length. The same script call can also return performance.memory.usedJSHeapSize when that exists, or 0 when it doesn't. A new RendererMemoryWatch, reset through restart with the render process pid at both beginAttempt and beginPageLoad, decides whether the renderer's growth beyond what markup and scripts explain exceeds the limit. The script's result becomes a list, so I read it with toList and value(), and a missing element falls back to 0. The generation and tracking checks still return early.

The test I want serves about 1 GiB of gzipped zeros with a Content-Encoding: gzip header. It sets maxBodyBytes to 8 MiB and a 120-second time limit, then expects a failure whose reason matches bodyTooLarge. That shows the body limit fires rather than the timeout. It needs a gzippedZeros helper in the test support code.